The test helper that records the midpoints the halving visits on the polynomial runs the search with a floor of zero. The real search for x² − 5x + 6 has a positive floor, and the halving now depends on it. Tests should see the same midpoints the program does.

Today `mittelpunkte` calls `halbieren` with a `boden` of 0.0. It records every x the value callback is asked for, and it returns the final midpoint through `ergebnis`. Under the old halving that floor hardly mattered. Now `halbierenMit` reads `boden / 1e-11` as the distance from 0 within which no root other than 0 lies. While the ends are far apart relative to it, it takes midpoints in the order of the doubles, with 0 first. A zero floor claims no such distance, so the helper would follow a different path from the search it is meant to mirror.

I give the helper a `boden` parameter. By default it holds the search's own floor for this polynomial: no root lies closer to 0 than 6 / (6 + 5), so the floor is 1e-11 · 6 / 11. Existing callers keep working, and a test can still pass another floor to probe a different case. How the program itself derives the floor for this row still needs a look, to confirm the default matches it. The tests should pin down that the first recorded point is the left end, and that the recorded sequence and the result are those of the real search.